When the host refuses a poll while following activity edges, the cycle currently records a "drive-poll" host failure, the same as for a real fault. A refusal should not count as a host failure, so that normal refusals do not surface as errors or mask real ones.

Right now, follow_activity_edges calls drive_poll. If the output has a failure and the cycle has no host_failure yet, it stores "drive-poll " plus the failure text. A refused poll also comes back with a failure set, so it gets reported as a host failure. Because only the first failure in a cycle is kept, a refusal can also take that slot ahead of a real fault that happens later in the cycle. I want to skip refused outputs with the existing is_refused predicate. Defining my own notion of refusal here would risk drifting from whatever other call sites use. Processing of output.out through follow_activity does not change either way.

Other callers that record host_failure from drive_poll or similar calls probably need the same treatment, and I should check them. A test should pin three things. A refused poll leaves cycle.host_failure empty. A non-refused failure still records the "drive-poll" message. An earlier recorded failure is never overwritten.